When a query collection builds its own INSERT, UPDATE and DELETE statements from the select, saving an edited row writes every non-key column back, including the ones the user never touched. If another office changed a different field of the same row in the meantime, that change is silently overwritten with the stale value this office read earlier. Saving a row where nothing changed still runs an update. Saving a row should write only the fields the user actually changed, and should write nothing at all when none changed, so concurrent edits to different fields both survive.

Today buildAutoStatements parses the select, treats the first column as the key, and builds one fixed UPDATE that sets every other column from its parameter, keyed on :VXCURRID. buildStatements keeps only the resulting strings in m_autoInsert, m_autoUpdate and m_autoDelete. The parsed column and parameter lists are thrown away, so at save time there is nothing left to build a narrower statement from. runStatements then executes whatever statements(kind) returns, and for an update that is the full-width statement.

The cause is that the UPDATE is frozen when the select is parsed, before anyone knows which fields an edit touches. So I keep the parse result in the auto-statement structure, in a new m_auto member: the table, the key, and the non-key columns with their parameters. I also give that structure a way to build an UPDATE restricted to a set of names. The fixed update stays as the default and is built as "update of all params", so statements(skUpdate) still reports the same text. buildAutoStatements now takes the key off the front of the columns and the params. That means the INSERT names the key explicitly, followed by the remaining columns. When the select has only the key, the general form would leave a dangling comma, so that case gets its own INSERT of just the key with :VXGENID.

At save time I work out which fields differ between m_buffer and the current row m_rows[m_recNo]. I skip field 0 because it is the key. I compare with a lenient equality. Two nulls are equal, and null against non-null differs. Otherwise values count as equal if the variants compare equal or their string forms match. The string fallback matters because an editor may hand back a string where the row held a number or date. Without it, untouched fields would look changed and the whole point would be lost. Names go through updateOf case-insensitively, since the select's field names and the parameter names may differ in case. I should confirm that the parameters really carry the result field names, because changedFields yields field names and matches them against params.

In runStatements, when the kind is skUpdate and the statements are auto-built, I replace the list with the single narrowed update. If nothing changed, I return an empty list before opening a transaction or setting a savepoint. I considered filtering inside statements() instead, but that function describes configured statements and does not know about the buffer. Deciding at execution time keeps it honest. A still-open question is whether statements(skUpdate) can carry more than the auto update when m_autoBuild is set, because the replacement would drop anything else. That probably needs a look.

Callers of runStatements must cope with an empty result for an update that had nothing to write. That probably needs checking where the returned descriptions drive conflict detection or refresh. The stores for notes and vote cells are moving to a shared table shape in the same effort, and their tests now expect deletions and replacements by another office to be reported, so those paths should be checked against this too.

Tests should pin down several cases. Two offices editing different columns of one row both keep their values. A save with no edits runs no statement. Null to value and value to null are seen as changes, while an int and its equal string are not. A select with only the key still produces a valid INSERT. Names that differ only in case still select their columns.